Reading back a telematic 770 supply fails entirely when a codice fiscale has only a wrong check character, or a period has a month outside 01–12. Such values can be read and fixed in the return afterwards. They should still be reported as errors, but they should no longer stop the read. The checker tests need a demo supply that reports nothing, so each test sees only the fault it introduces.

The checker now treats a codice fiscale as blocking only when it is not left-aligned. A code with the right shape but a wrong check character, or a period month out of range, is recorded as a readable error. It still counts in `errors`, but not in `blocking`, and `readSupplyInto` refuses only on `blocking` or an unreadable file. The test helper `demoSupply` returns the golden demo file unchanged. Its three person codes and the organisation code 80012345678 are invented, so their check characters are probably wrong. Every test built on it would then start with errors it did not cause. I could edit the golden file, but it probably serves other tests as expected output. So I correct the codes in memory instead. I keep the first 15 characters of each person code, or the first 10 digits of the organisation code, and append `demo::personCheckChar` or `demo::organisationCheckDigit`. `replace` changes every occurrence, which is what I want.

`brief` passes the result of a char16_t ternary straight to `arg`. That probably picks a numeric overload and prints a number instead of E or W, so I wrap it in QChar. The tests should pin down several cases. The corrected demo supply yields no findings. A code with a bad check character gives an error marked readable, and the supply is still read, with the note appended to the message. A left-padded code still blocks the read, and a malformed shape does not.